A message whose text or new conversation name is enormous, such as hundreds of megabytes from a corrupt or hostile database, stalls the views that render it. Those views are the message list and its tool tips, the bubble view and the print preview, and each one takes the whole text. They should instead show a bounded leading part, followed by a note giving the text's full length in characters, so that one message cannot freeze the application. A surrogate pair must never be split at the cut. Exports, copies and duplicate detection must still see the complete text.

Today `stripObjectReplacementChars` copies `m->text` whole and removes the U+FFFC markers. `msgSystemText` builds on that for item type 0, adding attachment labels, and for type 2 it inserts `m->group_title` into the "named the conversation" sentence unchanged. `msgDisplayText` then runs `replaceEmoji` over the result. Every caller gets the full string. That is right for plain-text, CSV and printed exports and for the logic hash. For the on-screen views it means the cost of every step, including the emoji scan and later HTML escaping, grows with the text without limit.

I'll let callers say how much text they want, with `TextExtent` set to Whole or Shown. The argument defaults to Whole so that every existing caller, including `msgLogicHash` and the exports, keeps its current behaviour without edits. Only the view code opts into Shown. Doing the truncation once, in these helpers, seems better than having each view cut its own output. It has to happen before `replaceEmoji` and before any markup work, otherwise the expensive passes still see the whole text. I'll route the group title through the same helper as the body, since it is the other user-controlled text that ends up in a sentence.

`shownText` returns the text unchanged when its size is at most `kShownTextLimit`, which is 10000 UTF-16 units. Otherwise it cuts at the limit. If the unit at the cut is a low surrogate and the one before it is a high surrogate, it steps back one unit, so a pair is dropped whole and never halved. It then appends "… (cut: N characters in all)". N should count code points of the whole text, not UTF-16 units. A text read from the database is well-formed, so each low surrogate closes exactly one pair, and N is the size minus the number of low surrogates. I'd rather not decode the whole text into UCS-4 or walk it with an iterator, because on a multi-hundred-megabyte string that is the very cost I'm trying to avoid. Instead `lowSurrogates` counts into a 16-bit accumulator over runs of at most 0xFFFF units, so the run sum cannot overflow and the loop probably vectorizes well, then adds each run to a wide total.

Some edge cases matter. A text exactly at the limit stays whole with no note. An empty text stays empty. Object-replacement characters are removed after the cut, so the note still counts them, and the shown part can come out shorter than the limit. Emoji replacement runs on the cut text, which is why a pair must not be split.

Outside this file, the header needs the enum, the constant and the new signatures. `messageBubbleText` and the view callers need to pass Shown. HTML escaping should become a single pass, because repeated `QString::replace` calls over a huge exported text are slow in their own right.

Tests should cover these cases. Short and empty texts come back whole, and so does a text exactly at the limit. One unit over is cut and noted with limit+1. A pair straddling the cut is dropped, while one ending at the cut is kept. Several trailing pairs are each counted once. At the message level, Shown versus Whole should hold for `stripObjectReplacementChars`, `msgDisplayText` with an image attachment, and the type-2 sentence with a long group title.